The differentiation benchmarks have nothing that measures how repeated differentiation scales with the order on a product that keeps its shape, such as exp(x)·sin(x)²·cos(x). If like terms are collected after each step, the cost of the n-th derivative should grow with n rather than doubling with every step. I want a benchmark that tracks this across several orders and reports the fitted complexity. It should also confirm that splitting the order into two stages gives the same result, so the timings are trustworthy.

The existing BM_NthDerivative runs differentiate_n at orders 4 and 8, which is too few points for a growth trend to show. The product exp(x)·sin(x)²·cos(x) is a good probe. Its derivatives stay within a bounded family of terms in exp, powers of sin and powers of cos, so if collection works, each step should do roughly the same work. Without collection the term count would double with each step. I will build it with make_mul over make_function_call for exp, sin and cos, plus make_pow with make_small_integer(ctx, 2). Then I will run orders 10, 20, 40 and 80, call SetComplexityN(n) and Complexity(), and report in milliseconds because the higher orders are probably slow.

A timing alone proves nothing if the result is wrong, so before the loop I check once that differentiate_n(f, n) equals differentiate_n applied in two stages, n/2 and then n − n/2. If they differ I call SkipWithError and return, so a wrong number is never reported. This relies on Expr equality being structural on a canonical form. That probably holds, but it still needs a look. Both halves come out correctly for odd n as well, and all the args here are even anyway. The check runs outside the timed loop. n is std::int64_t from state.range(0), so I need to include <cstdint>.